The engine latency benchmark is built on the old serial communication class, which is being retired as the port layer is split apart. It has to keep building and measuring the same things over a pseudo-terminal: idle wakeups, delay between a reply arriving and being noticed, and timeout lateness. It should use the port pieces the application now uses, so its figures stay meaningful.

Today the benchmark's Rig builds a QtSerialComm with a lambda that maps any COM number to the pty path and a console check that always refuses. It hands that comm to Exchange together with an alarm and systemTick, and main checks portOpen(). That class and its header are going away. The alarm header is also moving from link to async, and Exchange now takes the device name alongside the port. So the rig has to assemble the port the way the production code probably does. That means a PortStack over a SerialDevice for the pty path, with no TLS configuration, the same refusing console check and an empty string list. The stack gets its own QtAlarm and systemTick.

The windowed tests go through ComPorts and PortMaker, which map names to devices. I don't need that mapping here: the device is fixed, so building one PortStack directly is simpler. The member order matters. pty and portAlarm have to come before comm, and comm before exchange, because of initialisation order. Exchange now gets pty.path as its device. The open-failure check becomes isOpen(). The benchmark should still report the three figures and exit 1 with the same message when the pty cannot be opened.